When one account logs out and another logs in on the same client, the shared network access used by the skin's web pages keeps the previous account's cookies. The next account's pages therefore go out as the old account, for example with the forum's session cookie. Logging out should leave none of those cookies behind.

QSkinNetworkAccess is a single instance owned by the application object, and every embedded page goes through it. Its cookie jar lives as long as the application does. SorvanIM::closeAccountWindows already clears trays, pops and MiniPage, but it never touches the cookies. So a forum session cookie set while 张三 was logged in is still attached to requests when 李四 logs in.

I'll add a forgetCookies method that installs a fresh, empty QNetworkCookieJar through setCookieJar. The manager deletes the old jar itself. That is simpler than deleting cookies one by one through a subclass, since the jar's protected API doesn't allow listing them from outside. Anyone holding the old jar pointer must look it up again after this call. closeAccountWindows calls forgetCookies, and so does resetClientState, so tests start clean. In the log-out test I'll set an "sid" cookie for a forum URL, check that it is there, then log out and assert that cookiesForUrl comes back empty.